Several faults on network-to-radio channels. A VOX play-out starts on a fixed global tick, not when voice arrives, so the first packet waits longer than its pre-voice time. The newest packet is held back until the next datagram, so a call that ends loses its last packet. A short gap in the far end's stream drops PTT and re-keys it. Datagrams from any address keep a dead call alive. The outgoing sequence skips 65535, which the far end counts as a loss. Tearing down a line-side prompt early leaves the radio keyed. All of these should behave correctly.

Play-out today runs off one shared counter, `s_iPlayTick`, which wraps at `kTickWrap` (60). A channel plays a packet only when the tick is a multiple of its `m_iPtime`. So a play-out that starts mid-frame waits for the next grid point, and nothing ties the pace to the moment voice began. I want each channel to keep its own due time, in loop milliseconds since start-up. `s_llPlayMs` becomes a counter that never wraps, and `m_llPlayDue` is set per channel. When the play limit leaves idle (`m_iLastRecv == -1`), the due time becomes the current millisecond. `RTP_Process` receives before it increments the counter, so the packet that starts play-out goes to the DSP in the same pass. After each send, or each idle `Static_VoiceStop` once the call is over, the due time moves on by one ptime. That keeps voice-stop signals `m_iPtime` apart, as before.

The limit has a second fault. `RtpDetectCorInVOX` moves `m_iLastRecv` to `m_iCurRecv` before `Static_CacheStore` writes the packet, so the packet just stored always lies beyond the limit. It only plays once another datagram arrives, and when the call ends the last one never plays. I move that update into a small step that runs after the store, and only while `m_eBeginToSend` is on. The call-over test should then expect all 20 packets, not 19. The VOX test should expect the first DSP packet exactly at the sixth packet's arrival. It should also expect that the sixth packet waits only its pre-voice offset in ptimes.

Next, a dry ring. When `m_iCurSend` catches up with the limit on a VOX line, the code calls `Static_VoiceStop` at once and idles. A late far end therefore drops the radio and re-keys it with the next datagram. Instead, while sending is on and the call is not over, I count the dry milliseconds in `m_iDryMs`. The due time does not advance, so the check repeats every millisecond. I add the dry time to `m_iCntSilence * m_iPtime` and compare the total with `m_iTimeVoxHangUp`. If it does not exceed the hang time, I just wait, and a datagram that arrives plays at once. If it does, I log and switch sending off as `RtpDetectCorInVOX` would, then stop. `RtpInitBufRes` must reset both new fields.

Loss of media is judged on `length > 0` before the address check. Any stranger's datagram therefore counts as the far end being alive. I compute one `from_far_end` test, matching both port and IP, before `Static_LossOfMedia`, and reuse it for the early return. That folds the old separate address check into a single test.

In `Static_RewriteHead`, sequence 65535 is never sent. The counter jumps from 65534 back to 0, so the far end sees a gap every wrap. I mask the counter to 16 bits so it wraps through 65535. The header test comment and the expected sequence after 65533 need updating to match.

Finally, prompts. A line-side prompt (the `E_PSTN_DIR` fd open) keys the PTT when it starts. `Static_ReleasePrompt` closes the files but never unkeys, so a teardown before the prompt ends leaves the radio keyed. I record whether that fd was open and call `ArmEnv_SetPTT(..., E_FLAG_OFF)` if it was. `RTP_SetPlayPromptMedia` releases the old prompt only to start a new one, so it passes a keep flag to avoid a PTT blip. If opening the new file fails, it must unkey itself. The other callers of `Static_ReleasePrompt` still need a look, to confirm they are real teardowns where the default is right.